When a polled device stops answering and its read times out, its other polled reads are held back so the silent device does not tie up the line. Those held reads must stay visible in the queue size until a later tick asks the device again. When the device is released or the queue is cleared, they must be counted as dropped. They must never be sent or touched afterwards, or a released device could still be used and the counts would lie.

The worker takes scheduled reads and runs them in turn on the line. Once one read for a device times out, the remaining reads for that device probably wait for the next poll tick instead of each using up its own time-out. That is what keeps the answering slaves on their period. The risk is in that waiting state. If the held reads sit somewhere outside the normal queue, they may not be counted by `queueSize()`. They may also be skipped when the device is released or the queue is cleared, and a later pass could still send them, or dereference a device that no longer exists.

So I want the held reads treated like any other queued request. They should count in the queue size. Releasing their device, or clearing the whole queue, should take them out and return them in the removed count, and `droppedCount()` should go up by the same amount. I prefer this to discarding them at time-out: the next tick is supposed to ask the silent device again, and the counts shown to the user should match what is really pending.

The test needs one silent slave with a short time-out, 100, and three reads for it, plus an answering slave. The first read goes out and times out, and the other two must still be counted as queued. Releasing the silent device must return 2 and empty the queue, and so must clearing the queue; I run it both ways as data rows. Dropped must then be 2. After that, a read to the answering slave has to go through. The line must have seen only register 30 and then 10, which proves the held reads were never sent.